The fuzz harnesses each silence logging their own way. This one and the value-decoder harness clear g_bDebugLogEnabled on every input, and the link-frame harness does not silence logs at all. All harnesses should quiet logging the same way, once per process. They should also pick up the BACnet APDU dictionary so mutations reach deeper into the decoders.

Right now LLVMFuzzerTestOneInput here sets g_bDebugLogEnabled to false at the top of every call, before the size check (it rejects inputs shorter than 2 or longer than 2048). That repeats work on every input, and it only touches one flag, when other log output may still reach stderr. The link-frame harness has no suppression at all. I want one shared helper in a fuzz/quiet_logs.h header. Each harness calls QuietLogs() once through a function-local static const bool and casts it to void so it doesn't warn as unused. A static initializer is thread-safe and runs on the first input, before any packet processing. That is simpler than adding LLVMFuzzerInitialize to each harness.

I also add a "fuzz-dicts: bacnet_apdu" header comment, next to the existing fuzz-libs one, so the build can attach the dictionary. The QuietLogs implementation and the dictionary file still need to exist and be wired into the build. The check is that the harness builds and a fuzz run produces no log spam.